The editing-view tests only work while the text editor is a QPlainTextEdit. They reach into its QTextDocument: QTextCursor for the caret, QTextBlock layouts for highlighting, cursor selections for matched tags, and a block cursor for the drop point. The editor is becoming a scroll area over its own text buffer that lays out only the rows on screen, so that very large files stay fast. Once that happens these tests no longer build. They should check the same behaviour as before, using only what the editor and its highlighter offer. That covers caret placement, lazy colouring of far-off lines, comment colouring after an edit, tag matching and drop position.

Today the test helpers work through Qt's document. The `marked` helper puts a bar at `textCursor().position()`. The `setMarked` helper builds a QTextCursor on `document()` and sets it. The large-file test reads `findBlockByNumber(n).layout()->formats()` to see whether a line was coloured. The comment test compares the single format's length against `second.length() - 1`, which is the block length without its separator. The tag-match test reads `selectedText()` from QTextCursor marks. The drop test asks for `cursorRect` of a cursor at block 1. All of these depend on the editor deriving from QPlainTextEdit. Its header now derives it from QAbstractScrollArea over a TextBuffer, with no QTextDocument, so each call has to be restated.

I want the tests to stay in the editor's own vocabulary rather than rebuild a document for them. The caret goes through `caretOffset()`, and placing it goes through `setSelection(at, at)`, with anchor and caret equal so nothing is selected. The highlighter's per-line output goes through `formats(line)`. I pass 50000 and 99990 as before, assuming it takes the same 0-based index that `findBlockByNumber` did; I should confirm that. The line length comes from `buffer().Text().LineLength(1)`. I need to check that it excludes the line end, because the old expression subtracted one for the separator. If it counted the break, the comparison would be off by one. `matchedTags()` now returns TextRange values. I check them by slicing `RawText()` with `mid(start, length)`, which probably only holds if buffer offsets match RawText offsets, meaning line ends count as one character there. That also needs a look. The drop point uses `cursorRect` on the offset from `LineStart(1)`. This assumes `cursorRect` now accepts an offset.

One alternative is to keep a shadow QTextDocument just for tests. That would defeat the point of the rewrite and would test something the editor no longer uses. Another is to make the highlighter expose layouts. I prefer asking it directly for the ranges it computed, which is what the assertions really care about.

The edge cases are mostly about preserving intent. For the large file, the far line 50000 must still report no formats before the caret goes near it. Once the caret reaches the next-to-last line, line 99990 must report some. So `formats` has to reflect what was actually coloured, not colour on demand, or the laziness check becomes meaningless. For the comment case, the whole second line must be one Comment-coloured range. For tags, the matched text must keep its case, `<div` against `</DIV`. The QTextBlock include goes away here, as it does in the editor and its other test file.

The assertions should pin down three things. The caret round-trips through the marked-text helpers. Colouring stays bounded by `colouredBlocks` and `knownStates` while far lines stay bare until visited. The comment range spans exactly the line's characters. Both tag ranges cover the right substrings. The drop lands at the start of line 1.